The BIFF test helpers for the workbook reader live in `workbook::test`. That no longer matches where the workbook code is being placed, under a `core` umbrella namespace. Put the helpers in the matching nested namespace so tests that use them keep resolving cleanly and the namespace layout stays consistent.

This header holds small inline builders for BIFF8 test input. `U16` and `U32` make little-endian byte strings, `Record` wraps a record body, and `Bof` emits a BOF record for globals (0x0005) or sheet (0x0010) substreams. They all sit in `workbook::test`. The workbook code is probably moving into `core::workbook`, so the test helpers should follow. That way a test written inside `core::workbook::test` finds them unqualified, and nothing is left behind in the old top-level namespace. I only change the opening and closing namespace lines. The helpers themselves stay byte-for-byte the same.

This isn't a behaviour change, so no new test is needed. I still need to check every test file that includes this header. Each one that refers to `workbook::test::` or opens `namespace workbook::test` must be updated to the `core` form. If any is missed, it will fail to compile rather than misbehave. The existing BIFF parsing tests passing unchanged is enough confirmation.